When the app starts with a posting that could not finish because the disk refused it, the login screen says nothing about it. The owner only learns about it when the first sale is refused. The login should explain why sales are waiting and that the posting will be tried again. It should also let the owner try again right away, in both Arabic and English.

Right now the login screen shows the title, the user chips, the PIN display and the error line. Nothing on it reflects the engine's state. A start that leaves a posting half-applied, with the ledger committed but the effects not written because the disk filled, leaves the engine holding a recovery problem. Sales wait on it, and the screen stays silent. I'll give the screen a recovery block under the title with two parts: a label that wraps the engine's `recoveryProblem()` text with a note that it is tried again at the first sale, and a text-style button that calls `retryRecovery()` on the engine. The block is hidden when the problem is empty. It is refreshed at construction, on language change so the wording follows the language, and after each retry. If the retry throws, I reuse `storageProblem` and show the result in the existing error line rather than adding another channel.

The header needs two private methods (`refreshRecovery`, `retryRecovery`) and the two widget pointers. Tests should cover four things. First, fill the disk after the ledger commit, re-init the engine, and check the exact Arabic and English text. Second, check that a retry while the disk is still full keeps the block visible. Third, after freeing space, a retry should hide the block and clear the engine's problem. Fourth, a clean start shows nothing.